When a desktop application launched from the terminal exits, it stays behind as a zombie process. Nothing reaps it, even though the assistant process that started it is still running. Ended applications should be collected promptly so that no zombies pile up during a session.

The test ADesktopApplicationNeverGetsTheTerminalAndOutlivesCtrl+C already checks two things. The window process survives Ctrl+C, since kill with signal 0 still succeeds. Once told to finish, it writes its "fini" file. What the test never checks is what happens to the process after it ends. A child that exits but is not waited on keeps its /proc/<pid> entry as a zombie. The assistant is its parent and is still running, so the assistant has to wait on it. The fix probably belongs in the assistant's child handling, such as a SIGCHLD handler or a waitpid loop. That code still needs a look.

The test should pin down that /proc/<pid> disappears after the application finishes. The application exits a little after writing "fini", so a single check would race with it. I poll up to 1000 times, 10 ms apart, and then assert the entry is gone. If it is still there, printing /proc/<pid>/stat in the failure message shows the state, so a zombie ("Z") is easy to recognise.